Several test files each define their own small helpers: a local `write` that writes bytes to a path, `eventually` pollers, and text readers. The polling helpers sit in an rt-specific utility header and are used from agent and tunnel tests. Because the copies drift apart and fixtures read and write files in different ways, tests are harder to read and keep consistent. I want these file and polling helpers kept once in the shared test-support area, used the same way by every test, with each test behaving exactly as it does now.

In this lifetime-sweep and task-scan test file, an anonymous-namespace `write(path, bytes)` opens an `std::ofstream` in binary mode and streams the bytes into it. The `LifetimeSweep` fixture's `task` helper uses it to lay down `.log`, `.meta` and `.pgid` records. The tests use it for `.exit` facts, for overwriting `old.stop`, and for the empty files that `TaskScan` and `TasksView` walk. The enforce-stop test has the same `write` copied verbatim, plus a private `eventually` template that polls a predicate for up to 10 s. The agent fixture reads files through its own `read_text` and raw ifstreams, and it polls through `rt::testing::eventually_async`. No single copy is wrong. The problem is that there are several of them.

My plan is to give the test support tree one `write_file` in a files header and to move the polling helpers (`eventually`, `eventually_async`, `make_runtime`) into a runtime header there. Each test then pulls them in with a `using` declaration or a `test_support::` qualifier. I rule out keeping the local `write` and only deleting other copies, because that leaves the drift in place. I also rule out making the rt header the common home, because the agent and tunnel tests have no real reason to depend on rt's internals for plain polling.

In this file the change is mechanical. I include "support/files.hpp", add `using radu::test_support::write_file;` next to the other using-declarations, delete the local function, and rename every call. The rename covers the `task` helper, the `.exit` and `.stop` writes, the loop over scan names, `linked.log`, and the `TasksView` and scan-based sweep tests. The symlink setup uses `::symlink` directly and stays as it is. The calls pass `dir / name`. I assume that yields something convertible to the path type `write_file` takes, as it did for `const std::string&`. I need to check that signature when I write the helper.

The edge cases are about byte fidelity. The local version wrote in binary mode. `write_file` must also write the bytes unchanged and create empty files when given "". Empty `.log` files are how the scan finds tasks, and `stop_of` compares the `.stop` contents byte for byte, including the trailing newline. Overwriting an existing file has to truncate it, or the "keeps the first stop record" check could read leftover bytes. The old helper silently ignored failures. A shared helper probably should report or assert on them, and that would only make these tests stricter.

Several other places change with this. The enforce-stop test drops its copies of `write` and `eventually` and calls `test_support::eventually`. The agent fixture replaces its ofstream, ifstream and `read_text` with `write_file` and `read_file`, and swaps its `rt::testing` calls for the `test_support` equivalents. The tunnel test does the same. I still need to check whether anything else includes "rt/rt_test_util.hpp" before I retire it, and whether `read_text` had other callers.

For verification, the existing expectations are already the pin. Every test here must pass unchanged after the rename. That includes the exact stop-record strings, the "none" result for untouched tasks, and the scan results over the listed names. If the helper grows failure reporting, a small test in support could check that it writes the given bytes exactly and replaces earlier contents.